The overdrive's antialiased clippers (both the blue and red voicings) evaluate their expensive integral function twice for every sample on every channel. One of those two values was already computed on the previous sample. That doubles the per-sample cost of the clip stage, which runs oversampled. The clippers should do half the integral work but give the same output as now. This includes the first sample after a reset or a mode change, which must not produce a jump or click. The distortion's clipper has the same waste and should get the same treatment.

Today clipBlue and clipRed keep only the previous input per channel in `previous`. On each sample they compute the difference quotient from blueIntegral or redIntegral at both the new input u and the old input p, so the integral at p is computed twice. The plan is to keep the integral from the last sample per channel next to `previous` and use it in place of the integral at p. The other option, recomputing from the stored input, is exactly the cost I want to remove. The cache only works if the cached value is the integral of the exact value held in `previous`. clipBlue currently forms u in double (`(double)x * 3.5714285`) and then stores it rounded to float, so the next sample's p differs slightly from the u whose integral I would have cached. To keep the two in step, I form the input as a float first and widen it to double. For red, x + bias is already a float sum, but I use the same form for both. I update the cache on every sample, including the near-equal branch that uses blueShape or redShape at the midpoint.

The edge cases are the resets. After reset, and after setSettings switches mode, `previous` is zero. The cached integral must therefore be the current mode's integral at zero, not zero, because the blue and red integrals probably differ at zero. I am pulling that into one helper used by both places. I also need to check whether the header default for the cache actually equals the integral at zero, or whether prepare always calls reset. The distortion's shapeIntegral is zero at zero, so its reset can just clear the cache.

A test should compare output sample for sample against the recomputing version within float tolerance. It should check that the first sample after reset() matches a fresh instance. It should also confirm that toggling the mode gives no discontinuity beyond what the mode change itself causes.